On this system a backslash is an ordinary character in a file name, but the soundfile lookup always turns it into "/". If a user picks a file whose name contains a backslash, recording in Overwrite mode writes over a different file, the one a Windows reading of the name points to. The file the user chose should be the one used. Relative names from documents written on Windows should still find their folders.

Today FindSoundfile and SoundfileOutputPath both pass the stored name through Local, which replaces every backslash with "/" before anything else happens. So a name like "rec\x.wav" resolves to "rec/x.wav" when that file exists. In Overwrite mode the recorder then writes into that unrelated file. Dropping the rewrite altogether would break documents saved on Windows, whose relative names use "\" as the separator. So I will try the name as it stands first. Only for a name that does not start with "/" do I also try the Windows reading with "\" read as "/". A full path here never came from Windows, so it is taken literally.

The search over the document folder, search folders and program folder moves into a helper that is tried on each reading in turn, stopping at the first that finds a file. SoundfileOutputPath, when it has to make a new file, uses the last reading, so a relative Windows name still goes into its folder and "\abs\x.wav" becomes "/abs/x.wav". MakeRelativeSoundfilePath probably needs a look too. It should only shorten a path to a relative name when a Windows reading cannot change what that name points to. For the recorder, the test should record into "rec\x.wav" while "rec/x.wav" exists, then check that the chosen file has 512 frames and the other file's bytes are unchanged.